Visibility estimation reads the observer's age straight from the global preferences inside the call. Callers cannot say whose eye is being modelled, and tests have to go through global settings to change it. The estimate should depend only on what the caller passes in: the observer's eye as well as telescope, sky and object. That keeps it predictable and reusable.

Right now EstimateVisibility takes aperture, focal length, sky brightness, magnitude and sizes. It then reaches into SkyObserverFromPreferences() for the age and forwards it with kSiteSeeingClass to EstimateVisibilityFor. That hidden read is the problem. The simplest fix is to take a const SkyObserver& as the first parameter and use eye.age. I will keep the cast to int that EstimateVisibilityFor expects, and keep kSiteSeeingClass, since the site record still has no seeing class. I am not folding age into a bare int parameter, because the eye type is the natural thing to pass. EstimateVisibilityFor already exists for callers who want raw values.

The header needs sky/observing/sky_brightness.h for SkyObserver. Every caller has to be updated: the selection matcher, the finder data panel, ShowVisibility, ShowObservingData, and the object-info test. Each passes SkyObserverOf(preferences) and, while there, SiteSkyBrightnessOf(observerLocation) in place of GetSiteSkyBrightness(). A test should confirm that the best eyepiece result is unchanged for the default preferences. It should also check that a different eye age changes the magnification or margin.